The image-source code (the filesystem, HTTP and body sources, remote-URL handling, and source registration) lives inside the general operations library and its namespace. That mixes fetching images with transforming them. These parts should form their own sources module and namespace so the boundary is clear and each side can change on its own.

Right now fs_source.cpp sits under operations/ and declares everything in tessarind::operations. It includes http_source.h and remote_url.h from the same directory. The shared helpers it leans on are cleanPath, hexValue, FormDecode, ParseQuery, QueryParams, Fail, and the ErrBadFilePath, ErrFileParamMissing and ErrImageParamSource errors. Those helpers really do belong to operations, so they stay there. I move this file into tessarind::sources, include its siblings from sources/, and bring in each operations name it uses with its own using-declaration. I don't pull in the whole namespace with a using-directive, because then ambiguous lookups could creep in quietly.

The siblings move the same way: http_source, remote_url, body_source, and probably source.h. Callers in service, such as the image controller and loadSources, switch to sources::ImageSources, sources::isHTTPURL, sources::FetchWatermarkImage and sources::HTTPClient. The build files probably need the new directory added too. No behaviour should change, so the existing fs_source and http_source tests move into tessarind::sources with matching using-declarations and must pass unchanged.